Today, every refresh of the main window's component snapshot throws away the folded search texts. That happens even when the refresh finds the file unchanged and keeps the same snapshot. The next text search then folds everything again for nothing. The folded texts should be rebuilt only when the snapshot is really a different one, so that repeated searches on an unchanged inventory stay cheap.

Right now `IndiceTexto` connects the source's `refrescado` signal to `invalidar`, which sets `filas_` to -1. `buscar` refolds whenever `filas_` differs from `elementos_.numero_filas()`. So any refresh forces a full refold, even one that finds the file as it was and keeps the snapshot. The row count only catches deletions made through the snapshot. It would miss a write through the source that keeps the same count, unless that write also emits `refrescado`, which I still need to check.

Instead of reacting to signals, I'll record the snapshot's `identidad()` when folding and compare it on each search. Every change of the rows should give the snapshot a new identity: a refresh that finds a change, a deletion, or a write through the source. I keep the row count in the check as well, since the comment notes an empty snapshot has no identity. I add a `plegado_` flag so the first search always folds, and a `veces_plegado_` counter. That lets a test assert that a "Buscar" finding the same file adds no fold, while editing or deleting a row does. The constructor drops the connection, and `invalidar` goes away, so any other callers need a look.